Today the kestrel executable appears to pull in Cairo and Pango for every run, even a plain conversion that draws nothing. Drawing should be loaded only when a run actually needs it, such as one that adds a frame or a text watermark. That keeps plain conversions lighter, in the same way the window toolkit is already kept out of the executable. An installed copy still has to be able to draw from its prefix.

The window toolkit already lives in a separately loaded module. TheExecutableDoesNotLinkTheToolkit checks this with ldd on KESTREL_BINARY, which should find libc.so but not the toolkit. Drawing probably still links Cairo and Pango directly, so every run maps them whether it draws or not. I want drawing to follow the same pattern as the window module, loaded only when a run asks for a frame or watermark. I'll copy that pattern rather than reach for a lazy-binding trick, because the loader would still resolve the libraries at startup. The build, installation and module lookup code all need a look and likely changes. The installed program has to find the drawing module under its own prefix, so the installation test also runs --fr-solid-left=2 with --wm-text and --filename-mask and checks that the output file appears.

The new test pins down three things. ldd on the binary must not mention libcairo or libpango. A plain `-q -i` run under LD_DEBUG=libs must exit 0 and mention neither library. A run with --fr-solid-top=2 must load at least one of them. The plain run also has to contain "calling init". Without that check, the absence test would pass vacuously if LD_DEBUG produced no output at all.